When a run deletes fields on the remove list from a base record and the transfer brings them back from a source record that holds the same fields, the base record should end up exactly as it was read. It should keep the same octets, with each field and its 880 in the same place and the same link numbers. That should hold whether the run keeps fields in the order they came in or uses the built-in order of bibliographic records. A record that comes out as it was read should not be saved or counted as changed. When a new linked field does arrive, all the record's links should be numbered in record order.

The idempotence test in this file loads a source and a base record, deletes the remove list from the base, transfers, and checks the $6 lines and that no links are broken. It then runs again with the same remove list and expects the same octets and no renumbering result (category 9). It does this in only one field-order setting, because it always calls ClearFldOrder("B"). It also never checks the first run against the record as loaded. A transfer can therefore move a returning FAST 650 or a 505 and its 880 somewhere else, and the test still passes as long as the second run repeats that move. The property test over the shared records has the same gap.

The problem I want to pin down is that giving back what was taken away should be a true no-op. For that, the fields need to land where they stood, and the link numbers need to follow a rule that does not depend on which fields happened to be missing for a moment. The rule I settle on is record order. Whenever a link is added, the record's links are numbered 01, 02, … in the order the fields stand, which also closes gaps. LinkedFieldArrivesWithACopyOfIts880 currently expects the arriving 050 to take the next free number (04 after 01–03) or to fill the gap (03). That has to change:
- The 050 stands before the 100, 245 and 246, so it takes 01 and theirs shift up.
- In the gap case the result becomes 01, 02, 03.
- A new case with an 020 and an 041 in front of the 050 shows it takes 03 when it comes after the record's own links.

That test now collects every line with $6 rather than only the 050 and its 880, because the renumbering of the other fields is part of what it should show.

For the no-op case I add a record, linkedBook, with a 245, 505, FAST 650 and 700, each linked 01–04 in record order. Its 880s follow in their fields' order, before a local 999. The source and base are the same record. One case removes the 650 and the other removes the 505, with 505 and 880 as other fields. A new asItWas flag makes the test capture MarcRecordOut() right after loading and require the first run to reproduce it byte for byte. Because the links are already in record order, record-order numbering leaves them alone. Any difference would mean a field came back in the wrong place.

Both tests loop over orderRules, with and without ClearFldOrder("B"), and put the order into the failure message. The property test's run floor doubles from 60 to 120 to match, and each order still stops at the first failure.

Reproducing the octets is not enough if the run still saves the record and keeps what its steps counted. In WorkOnMatch, I compare base.MarcRecordOut() with retrievedText while ignoring the 005. The transfer probably stamps a new 005, so a plain comparison would never match. When the record is the same apart from the 005, I restore the counters from `before`, clear transferFlag, and report "the record came out as it was read" in place of "nothing transferred". It still writes the "Record not changed, but that's OK" result. I prefer this single end-of-record comparison to teaching each transfer step to detect its own no-op, because any step that deletes and re-adds fields is covered at once. The comparison helper goes in its own header so it can be tested alone. Whether every counter that the steps touch is captured in `before` still needs a look.